When the audio thread's tape event ring is full and a clear or completed take cannot be queued, the worker can only resynchronise roughly from the tape's state. The result is old audio kept after a clear, or a loop missing its layer. The worker should instead recover exactly what was lost. The documentation of the events-lost mark should state this contract precisely.

Today the events-lost mark's comment tells the worker to rebuild from the tape's state and the store's new-take fields when the ring dropped an event, because it no longer knows what the tape holds. That recovery is coarse. A clear or a take replaces everything the tape held before it. So if the audio thread keeps the newest posted clear or take beside the ring, queued or not, that single event stands for everything lost. Recovering that way is simpler and more exact than reconstructing. The ordering matters. The audio thread stores the newest event before it raises the mark, so the worker takes the mark by exchange first and then reads the newest event. A newer event that replaces it is also fine.

The comment on EventsLostMark has to say this. The worker applies that newest event in place of whatever came before it. It takes the mark before reading the newest event. Copy and assign still carry the value, and playback still resets with `= {}`. Other pieces carry the actual mechanism: the post function, the worker's skipping of events at or below the last replacing sequence, and blank layers for takes whose audio is gone. Tests should cover a full ring that drops a clear and one that drops a take. In each case the worker should end with the newest event applied and any later-arriving queued copy skipped.